When the panel moves to a monitor with a different scale, it is docked again at its new size. The live desktop preview inside it does not follow. It keeps the box it was given at start-up, or after the desktop layer last moved, so it ends up the wrong size or in the wrong place. After a DPI change, the preview should fill the preview box at the panel's current DPI.

Right now startDesktopPreview registers the thumbnail and sets its destination once, from kPreviewBox scaled to windowDpi. Then it lets the handle go: a comment says nothing moves or removes it. Program calls it from onMainWindowCreated and again when followDesktopLayer sees the layer moved. On WM_DPICHANGED it only calls redock(), so the DWM thumbnail keeps the rectangle scaled for the old DPI. The root cause is that nobody holds the HTHUMBNAIL, so nobody can update it. I'll have startDesktopPreview return the handle, null when registration fails (no composition), and split the sizing into fitDesktopPreview, which does nothing for null. Program keeps the handle in a preview_ member, stored by both callers, and re-fits it after redock() on WM_DPICHANGED.

I could instead call startDesktopPreview again on a DPI change. That would register a second thumbnail on top of the first, and the old one is never unregistered. Re-fitting the same handle avoids that. Since Program.h now uses HTHUMBNAIL and includes DisplayGeometry.h, the .cpp's own include of it can go. DisplayGeometry.h needs dwmapi.h for the type. Tests should check that a failed registration returns null. They should also check that a re-fit sends exactly the same properties a second time through the same thumbnail, and that fitting null makes no call at all.